Bad-handle checks are copied into many per-area tests: the call test passes nullptr to ZLSetCallByID, and macro, file, keyword, scalar, tree and node tests do the same. Checking code 7 per export belongs in one place, so these scattered assertions should go, leaving each area test to its own codes.

Today the call test's all-or-nothing case calls ZLSetCallByID with nullptr and expects ZLE_BAD_HANDLE. It does this next to the record, kind and case checks, and then compares Image() with before. The companion tests repeat the same pattern with nullptr, a closed handle or a stack address. According to the database test's new comment, a walk in tests/reliability already checks code 7 for every export and every kind of bad handle. These one-off checks are therefore redundant, and each new export would otherwise need its own copy.

So I drop the nullptr line here and keep the ZLE_CALL_OTHER_RECORD, ZLE_NO_SIMTABLE_KIND and ZLE_NO_RECORD assertions. The Image() == before check stays, so the test still pins down that refused writes change nothing. Renaming this test is not needed, because its name says nothing about handles. The keyword and scalar tests are renamed because theirs did. I should confirm that the reliability walk actually covers ZLSetCallByID before relying on it.